Two places that collect a child process's output, the plain finish path and the path that also feeds standard input, each carry their own copy of the read loop for standard output and standard error. The copies have already drifted: one skips closed descriptors and counts ended streams, the other does neither. I want a single shared routine for reading whatever output is ready, so both paths behave the same and a future fix lands once. Captured output, exit status and timeouts must not change for callers.

Today `Shop::Finish` closes the child's stdin, then polls `run.out` and `run.err` with a 60000 ms timeout. For each ready stream it reads into a 65536-byte stack chunk, appends to `result.out` or `result.err`, and on a read that returns zero or less it closes the descriptor, sets it to -1 in `run`, and decrements `open_outputs`. `Shop::Run` polls three descriptors, with stdin as the third, and runs a near copy of that loop. Its copy does not check for a negative fd before testing `revents`, and it does not count ended streams. Poll passes over an fd of -1, as the comment in `Run` says, so that check is probably redundant in practice. Still, the two copies differ in form for no reason.

I can't simply have `Run` call `Finish`. `Run` has to interleave writing `stdin_bytes` with draining both outputs in the same poll, or a child that fills its output pipe while we block on writing would stall. So the shared piece is only the read step. I'll make it a free function that takes the pollfd array, the `LiveRun`, and the `RunResult`, and looks only at indices 0 and 1. Both arrays put out and err first, so `Run` can pass its three-entry array unchanged. The function returns how many streams ended during the call. `Finish` subtracts that from `open_outputs`. `Run` ignores it, because it tracks open streams through `run.out` and `run.err`, which the function still sets to -1. I keep the negative-fd guard from the `Finish` version. It costs nothing and stays correct if a caller ever hands over an fd that poll didn't vet.

The behavior of each path should stay as it is. The chunk size, the append target, treating any non-positive read as the end of a stream, and closing plus resetting the descriptor are all carried over from the existing copies. The helper uses `Shop::LiveRun`, so it has to come after `Shop` is fully declared, and it sits just before `Finish`. It probably belongs in an anonymous namespace or should be `static`, so the name doesn't leak. I need to check whether a header already declares something with that name.

Tests should cover a child writing more than one chunk to both stdout and stderr at once, through `Run` with a sizeable stdin and through `Start` plus `Finish`. Both streams must arrive whole and `Finish` must return instead of hanging. Other cases worth covering are a child that closes stderr early while still writing stdout, and a child that produces no output at all. In each case every descriptor should be closed exactly once.